Printing a party's account statement through the report bodies is not possible yet. Users need statements that show each entry and a running balance marked Dr or Cr, with the words swapped when the ledger option MH013 asks for it. Zero balances should print blank, and page numbering should continue across statements in a run.

This header declares the shared helpers for the report bodies, such as the format-name scan and variableNamesIn, and it exposes one body table, kBodyProcs, whose routines live in bodies_vouchers.cpp. Nothing here supports a statement. A statement needs its balance text built in three places, the running-balance column, the opening balance in the header and the closing balance in the footer. So I'm declaring one free function, statementBalance, taking a credit-positive double. It returns the amount followed by " Dr" for a debit or " Cr" for a credit, reverses the words when MH013 is set, and returns an empty string at zero. I'm keeping it at kx scope rather than inside body so tests and other printers can call it directly.

The statement routines go in their own table, kStatementProcs, defined in a new bodies_statement.cpp. This keeps them out of the voucher table, and registration probably needs updating to include the new table. A test should build a ledger with writeWorkTables, print the statement, and check each row's debit, credit and running balance. It should also check that the page number carries on from PG, that -1680 with MH013 set gives "1680.00 Cr", and that zero gives "".